The fake metadata tool used by the tests does not behave like the real one: after each command it writes no ready marker to its error stream. Code that waits for that marker to tell where one command's error output ends cannot be exercised against the fake, and may stall.

The helper writes a shell script that reads commands line by line. On a line starting with -execute, it strips that prefix to get the command number n, appends "run" to the runs file and prints a fixed RDF document on stdout. The document holds the keywords sky and sea and the title "Sunset: beach". Nothing ever reaches stderr. The client side probably now waits for a "{ready<n>}" marker on stderr as well as on stdout, so it can pair each command with its own warnings, such as complaints about encodings during IPTC writes. Against the fake that wait would never end.

I could make the client accept a missing stderr marker, but that would hide real protocol slips. So the fake should emit echo "{ready$n}" >&2 on every execute. If -execute carries no number, the marker is just "{ready}". The marker goes to stderr before the XML goes to stdout, and nothing orders the two streams, so the reader must not depend on that order. The tests should pin down three things: each request finishes without timing out, the run count in the runs file matches the number of requests, and the parsed keywords and title match what the fake prints.